When the interface runs in English, the direct (live input) mode still shows its error messages in French. These are the message shown when no usable sound input exists, the one shown when the input stream fails to start, and the one shown when the sound input stops responding. They should be translated like the rest of the window so that English users get consistent, understandable feedback.

In TWaveForm::LanceDirect and TWaveForm::TimerDirectTimer, the three messages passed to AfficheMessage are built with QStringLiteral. That means lupdate never extracts them, and the English translator cannot replace them. The window itself is already being moved to tr() elsewhere, for example the reconstruction write error and the window title, and the application's "Erreur inattendue" message is moving too. These direct-mode messages are the remaining ones in this part of the code. The fix is to wrap each in tr() inside the TWaveForm context, where tr() is available as a QObject method that lets the translation file key them by class. The startup-failure message keeps its %1 placeholder, and the arg() call stays applied after tr(). That way the translated text still carries the placeholder and the reason from demarre.Message() is inserted unchanged, untranslated as before. With the shorter expression, that call now fits on one line.

Some related work still needs doing. The English .ts file probably needs entries for these three source texts, or the lupdate-based test that flags missing texts will likely fail. It is also worth a look whether other AfficheMessage calls in the direct-mode code still use QStringLiteral. A test could install the English translator and check that the translated text is "Direct mode impossible: %1" or whatever wording is chosen, though triggering these paths needs a sound device, so checking the translation catalogue is more practical.